When a menu is open over the quick-settings panel, two things must hold. Whether it is the duration menu or a text field's edit menu, a press outside it on another panel control, or Escape, should only close the menu. The tile under the pointer must not toggle, and the panel must not close. Picking an edit-menu item should also leave the panel open when the menu hangs below the panel's bottom edge. Neither is guarded today. Both must hold under X and under Wayland, where the compositor gives the menu no grab over the panel.

The panel-menu tests build a store from two fakes. The keep-awake fake writes to m_journal, but the dark-mode FakeSwitch is built with only its ID, so a press on the Dark Mode tile leaves no trace. The edit-menu test parents the field to the panel's content item at its default position. Its menu therefore opens over the panel, and we only learn that choosing Select All keeps the panel up in that one layout. Nothing checks what a press outside an open menu actually reaches.

There are two ways this can go wrong. The desktop reports the press to the panel's click watcher after the menu has taken it and gone. If the item lies below the panel's edge, that late report looks like a click outside the panel and could hide it. The second is about grabs. Under the X server the menu grabs pointer and keyboard. A Wayland compositor gives a client's menu no grab over the client's own windows, so the press or the Escape key lands in the panel's window itself. There it could toggle a tile, or run the panel's own Escape handling and close everything. Whatever production fix is needed in the click watcher or the menu handling still needs a look. My part here is to pin the behaviour down.

I give the dark-mode FakeSwitch the toggle kind and &m_journal, so a press on that tile becomes observable. The edit-menu test becomes data-driven on a nearBottom flag. When it is set, the field goes to the panel's height minus its own height minus 4. I also compare whether Select All's centre lies below the panel geometry's bottom against that flag. Without that check, a row could pass without testing the case it names, for example if the menu flipped upward.

The new test runs over three things: the menu kind (duration or edit), a press versus Escape, and X-server delivery versus delivery straight to the panel window. I find the Dark Mode tile by its "tileTitle" text and walk up to the "tileButton" ancestor. Before opening any menu, I click the tile the same way the row will click it later and wait for the journal to fill. That positive check matters: without it, an empty journal afterwards could just mean my click missed. Then I open the menu. For the duration menu I click durationButton and wait on its PopupMenu. For the edit menu I right-click the field. I pass a turn and clear the journal.

For the X path I click with clickAt, and for Escape I run /usr/bin/xdotool, because a synthetic QTest key event would skip the grab I mean to exercise. For the panel path I send QTest mouse and key events to m_panel directly, imitating the compositor. Once the menu is gone I wait 400 ms, long enough for a press that went through to reach the switch. Then the journal must be empty, with its contents in the failure message. The presence must be visible, not hiding, and the panel still shown.

A few edge cases shape the test. The duration button may not be laid out at first, so I wait until its width is above zero. The menuShown lambda checks the popup's menu pointer before calling isVisible. The X rows depend on xdotool being installed, and the test should fail loudly if it exits with an error rather than pass by accident.